When a status message such as "Converting  /some/long/path/file.pdf" is too wide for the status strip, the label can cut away its leading words, so the user cannot tell what is happening to the file. The elided text should keep the lead-in before the path whole, drop only the middle of the path, and keep the file name in sight. If the lead-in does not fit, the text should just be cut off at its right end.

Today `ShownText` looks for the last slash and keeps the file name from there on. Everything before that slash, lead-in words included, goes through `elidedText` with `Qt::ElideMiddle`. So the ellipsis can land inside "Converting  " or swallow it. When there is no slash, or the name alone does not fit, the whole string is middle-elided. The test expects the shown text to start with "Converting  /", and the current code cannot promise that. The cause is that the lead-in and the path are treated as one string.

I'll split at the first slash. The text before it is the lead-in and is kept whole. The rest is the path. With no slash at all, I middle-elide the whole string as before. If the lead-in alone uses up the width (room <= 0), I right-elide the whole string so that its beginning still reads. Otherwise I take the last slash within the path. If it isn't the path's first character and the name fits in the room left, I middle-elide the folder part into what remains, then check the width again, because elision can overshoot. When neither works, I keep the lead-in and middle-elide the path into the room. The test should check that a long path starts with "Converting  /", ends with the file name, contains the ellipsis and stays within `contentsRect().width()`. It should also cover a name too long to keep whole.